When the pedigree fill runs into a deleted or unreadable individual, child link or marriage, it shows the corrupt-data message right away, whether or not it has already been shown this run. A damaged file should give one corrupt-data message per run, not a repeat from every walk.

Today `fillPedigree` stops at the first slot whose individual is deleted or unreadable, or whose child link or parents' marriage is bad. Before it breaks out, it calls `ctx.host.message(kCorruptDataMessage, "Abort")` directly. `PafContext` carries `corruptDataReported`, which is meant to make a damaged chain produce one message rather than one per step. Calling the host directly skips that flag, so a report that fills several pedigrees, or meets bad data elsewhere in the same run, can show the same message again and again.

I'll send both failure paths through `reportCorruptData(ctx)`, the shared reporting path. I still need to check that it tests and sets `corruptDataReported` and shows the same text as before. The `break` stays as it is, so the slots filled so far are still returned. A test should give a file with a broken child link and fill two pedigrees in one run. It should find exactly one host message, and the slots up to the break should match what is filled today.